When the program finds something already listening at the service's address but it is slow to reply, for example on a loaded machine, under wine, with a cold disk, or while the service compresses its portal files, startup can fail with "did not answer within … s". This happens even though the running service would have answered if given more time. Every reply that takes longer than a couple of seconds is treated as no reply. An existing service should be given the whole start limit to answer before the program gives up. No second service should be started beside it.

Today `probe()` opens a connection, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a fixed `answerWaitMs` of 2000, sends a GET for the Google sign-in config, and classifies the result as answers, absent or silent. `ensureServing()` calls it in a loop. On silent it sleeps `pollMs` and probes again until `startLimit` runs out, then reports that the listener did not answer. The comment on `answerWaitMs` suggests that repeating short probes covers a loaded machine.

That assumption is what fails. Each retry is a new connection with a new request, and each one is abandoned after two seconds. If the busy service needs longer than that to answer any request, every probe times out before its reply arrives, however many are made. The loop only adds connections and requests to a service that is already struggling. It then ends in an error even though the service is healthy. Lengthening the loop or shortening the sleep would not change this. Only waiting longer on a single request lets a slow answer land.

So I will make the wait a parameter of `probe()`, given as `std::chrono::milliseconds`, and have `ensureServing()` probe once with `startLimit` as the wait. Answers returns success. Absent still goes to `start()`. Silent now means the listener kept quiet for the whole limit, and only then is the existing error returned, with its message text unchanged. This also keeps the point stated in the new comment: a second service started beside a listening one could not listen, and would tell the user the service cannot start.

`start()` is a different case. There the service was just launched by this program, so it either refuses connections or answers promptly. Its polling loop should keep a short per-probe wait, which becomes a named `startingServiceWait` of 2000 ms. That loop still stops at its own `startLimit` deadline and probably still sleeps `pollMs` between probes. The `answers()` helper becomes redundant once probe takes an argument, so I will drop it from the header. The header comments on `ensureServing` and on `Probe` need to say "within the start limit" and "within the wait" rather than describing a listener that has not answered yet.

There are some edge cases. The wait is cast to `DWORD` milliseconds, which is fine for a start limit counted in seconds. The socket timeouts apply per send or receive call, so a reply that trickles in across several reads could take somewhat longer than the limit in total. The blocking `connect` is not bounded by these options, but on a local address a refusal returns quickly.

Tests should pin down three cases. A listener that replies to the config request after more than two seconds but within `startLimit` makes `ensureServing()` succeed without starting a process. A listener that accepts but never replies produces the error after roughly `startLimit`. An empty port still leads to `start()`.